The test harness assumes each test has the Wine prefix to itself, so tests break when they run side by side. Today SetReportedWindowsVersion writes AppDefaults "Version" straight into the shared registry. Any program of that name, from any test, then gets that version. Programs started by RunAndRecord inherit the test process's TEMP and TMP, so parallel tests share one temporary directory. Nothing stops two running tests from using the same scratch name under C:\setup-tests. A test looking for strays there cannot tell another test's directories from real leftovers. Tests should be able to run in parallel without disturbing one another.

Right now SetReportedWindowsVersion writes HKCU\Software\Wine\AppDefaults\<exeName> "Version" and leaves it in place. Wine reads that value once, when a process starts. With tests running side by side in one prefix, whichever test wrote last decides the version every other test's program sees. The key name is also taken as given, but Wine matches the file name in any case. I will keep the version each test wants in memory inside the test process, per lowered file name. SetReportedWindowsVersion then only makes sure the key can be created and records the wish. RunAndRecord puts the value in the registry only around its own CreateProcess call. That step is serialized across processes by a named mutex, and WAIT_ABANDONED still counts as owning it, so a test that crashed does not block the rest. When no version was asked for, the gate deletes the value instead; deleting an absent value is treated as success. Such a run then gets the prefix's own version.

The hard part is knowing when the new process has read the value, because the gate has to hold until then. Releasing right after CreateProcess is a race. Sleeping for a fixed time is a guess. Wine's loader writes the chosen version into the PEB before any program code runs, so I can query ProcessBasicInformation and poll OSMajorVersion, OSMinorVersion and OSPlatformId with ReadProcessMemory until they match a table of known version names. I also stop if the process ends. The offsets are 0x118 on 64-bit and 0xA4 on 32-bit, and this relies on the child having the harness's bitness. For an unknown name, or if the query fails, I wait for the process to exit. That is slow but correct. After the wait the gate deletes the value and releases the mutex, and the destructor does the same on early returns. Children of the program keep the prefix's version, and the header comment should say so.

For temporary files, unless the caller passes TEMP or TMP in options.env, RunAndRecord puts both ahead of the caller's env. They point to a directory named after the current gtest test, Suite.Name with '/' turned into '-', or pid<N> outside a test. The directory sits under GetTempPath and is emptied on first use in this process. If it cannot be prepared, I fail with startError ERROR_DIRECTORY rather than quietly sharing TEMP. The merged list has to reach both the ANSI and the wide environment builders. The harness now needs gtest and winternl.h.

For scratch names, each claim first records the lowered name under HKCU\Software\SetupTests\ScratchNames, before the directory exists. That way a scan never sees an unknown name. After that it creates a named mutex and keeps it open for the life of the process. If the mutex already exists, another running test owns the name, so I print a message and fail. MakeScratchDirectory claims its name first. ClaimScratchName serves directories a test makes itself, and IsScratchName answers "has any test ever used this name". The registry list is never cleared on purpose.

SetUserValue moves to wide strings so the key and value names can carry any characters, and SkipWindowManagerWait uses the same lowered key.

Elsewhere, the test program's "notice" check has to count only a box in its parent process, because other tests' launchers show boxes with the same title. Tests should pin down several things. Two test processes asking for different versions of the same exe each see their own. The value is gone after RunAndRecord returns. Each test's TEMP is separate. A second claim of a live scratch name fails, while the same process may claim it again. IsScratchName ignores case.